Two problems need fixing. Searching projects by name, customer or state gives wrong results when the search text contains a backslash, such as a Windows path. Database error messages with Cyrillic names show up as mojibake. Searches should find literal backslashes, and errors should be readable.

Right now, projectListWhere builds each LIKE pattern by wrapping the text in percent signs and quoting it with db.q. sqlQuote only quotes the string for the session's backslash mode. LIKE then reads a backslash as its own escape character, and MariaDB keeps doing that even under NO_BACKSLASH_ESCAPES. So "C:\Temp\" or "\b" does not match itself. I'll add a session helper, qLike, next to q. It doubles backslashes before adding the percent signs, then quotes the pattern. That keeps every call site from repeating the escaping. I'll leave "%" and "_" as wildcards on purpose. The test should run each search under both sql_mode settings and check lone backslashes, a path, quotes, and the wildcards.

For errors, open and runOnce take lastError().text(). The driver passes the server's UTF-8 message through as Latin-1. I'll declare sqlErrorText in the header and use it in both places. It re-decodes the database text as UTF-8 only when every character is below 0x100 and the decode has no errors, then appends the driver text. This needs QSqlError in the header.